Number checking for command-line and trace values is copied by hand into several places, and the copies drift apart: some use strtod on a copied string, some use from_chars, and they differ in how they treat finiteness, partial parses and range. The --simulate=SPEED option should go through the same single, consistent number check that the other host option parsers use, keeping its limit of above zero and at most 1000000.

Today the caller copies the option text into a std::string and ParseSpeed runs std::strtod on it. It rejects empty input, trailing characters, non-finite results, anything at or below zero, and anything above kFastestSimulation. The simulation options file has its own WholeNumber and Rate helpers that do nearly the same thing. The trace reader has its own from_chars checks. I'm folding all of these into one shared CheckedNumber(text, least, most) in the hosting layer. ParseSpeed becomes a thin call to it, so it can take a std::string_view, and the caller no longer builds a std::string from arg.substr(11).

The helper works with inclusive bounds, but speed has to be strictly above zero. Rather than adding an exclusive mode, I use std::numeric_limits<double>::denorm_min() as the lower bound. That is the smallest positive double, so zero and negative values are still refused. I'm adding a short comment on why zero is not allowed. The includes change from cmath and cstdlib to limits plus the new header, and the error message stays the same. Tests should check that 0, -1, an empty string, "abc", "2x", inf and 1000001 are rejected, while 1000000 and a tiny positive value are accepted. I probably also want to check how the shared helper treats a leading '+' or whitespace, since strtod allowed some of these.